When an operator saves a roll, the terminal checks only that a weight has been entered. It does not compare it with what rolls of that order usually weigh. A misread scale or a typo, such as a dropped or added digit, is saved and printed on the label without any question. The terminal should notice when a reading is far from the order's usual weight and ask the operator to confirm before saving, with "No" as the default. The journal should record any roll that was saved against that warning.

Today BTNORD_Click copies the chosen order into the entry state, shows the entry panel, settles the next roll number with sbNextRollNo and preselects the inspection room. Nothing about past weights is read. On save, RollRegistration checks lot and weight presence and then commits. To warn at save time, something has to know the order's usual weight before the operator presses Save. Order selection is the natural point to fetch it, because that is where the order row and the roll day are known. I'll add a readUsualWeight(index) step after preselectInspectionRoom. It takes the OrderRow, derives the roll day with rollDayOf from the job date, the shift code and the shell's LBLDATE/LBLDN captions, and then stores the result from knit::readUsualWeight(m_db, machine, serial, jobDate) in a shared WeightCheck. It reads once per touch instead of querying inside BTNSAVE_Click, so the save path stays free of an extra lookup.

The WeightCheck object is created once in FrmFac and passed by reference to both OrderSelection and RollRegistration, so both constructors gain a parameter. Edge cases matter here. At the start of each touch I clear the usual weight with setUsual(std::nullopt), so a previous order's value never carries over, even when the read is skipped or finds nothing. When the tolerance is off I skip the database read entirely.

On save, the warning is asked after the range check. "No" returns to the entry with everything kept. The warning is passed through the rollStored hook to the journal. Tests should pin down several behaviours: the clear on each touch, no read when the check is off, the correct machine, serial and job date being passed, the No default keeping the entry, and a saved warning reaching the journal.